The measurement-end tests repeat the same five lines of setup whenever a test needs the documentation page to store a kind of file automatically, indexed, into a given folder. That duplication makes each test harder to read and invites drift as more tests need the same setup. The lost-sensor test also ends by reaching into the frame's communication object to drop the port manager, instead of shutting the frame down the way other tests do. Each test should say in one line what it stores and where, and should end cleanly before the sensor that answers on the port disappears.

Today two tests in the MeasurementEnd fixture each look up the documentation page with FindPage, assert it was found, and then set autoStorage, the storage mode and the directory for one kind of file: kMeasValues for the unwritable-folder test and kDiagrams for the status-bar test. The only differences between the two copies are the kind index and the folder path. FindPage itself is already available to this file from the shared connected-frame test code, through the using declaration at the top of the file.

I want a small fixture member, StoreAutomatically, taking the kind as an int and the folder as a QString. It finds the page, asserts it is there, sets autoStorage to 1, sets the kind's storage mode to kStorageIndexed, and sets the directory from the folder through platform::FromQString. Because the kind arrives as an int, I cast it to std::size_t before indexing the settings arrays. The helper returns void and contains ASSERT_NE, so a missing page only ends the helper, not the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on with no storage configured. I keep it a fixture member rather than a free function because it needs the fixture's frame.

The lost-sensor test currently resets frame->Com().m_pPortMan at the end, which pokes into the communication object's internals to get the ports closed. I would rather call the fixture's Close, which probably tears the frame down through its normal path. The point is ordering: the frame has to go before the sensor that answers on the port goes. I will add a comment saying so, so that nobody moves the call later. Whether Close releases the port manager exactly as the old reset did still needs a look in the base fixture.

The tests themselves keep asserting the same things. The unwritable-folder test still needs to see the error while values keep appearing. The status-bar test still needs to find only the recorded diagram stored. The lost-sensor test must still end without a hang or a crash during teardown.